The custom node classes StrokedLabel, DoubleStrokedLabel and SkeletonAnimationNode live in the global namespace. They sit next to the engine's own types, which are namespaced under engine::, and so they are easy to confuse with them or collide with. These node types should live in their own nodes namespace. Every place that builds, casts to or searches for them, in game code and in tests, should keep compiling and behaving the same.

Today the scroll-list layout tests cast badge children and the empty-list label with std::dynamic_pointer_cast<StrokedLabel>, relying on the type being reachable unqualified. Once the label and skeleton node classes move into a nodes namespace, those unqualified names stop resolving. A using-directive at the top of each file would also fix it. But that would undo the point of the move, which is to make it obvious at each use that these are our own nodes and not engine types. So I qualify each reference as nodes::StrokedLabel. In this file that means two places: the labelOf lambda in BadgesAreMadeOnceWhenTheItemFirstShows, and the empty-label lookup through kEmptyLabelTag in the EmptyList test.

The same qualification has to land everywhere else these types are named. That includes the scroll badge factory, the score screen helpers, the medal and tip code, and the achievement popup, tutorial, menu and layout-check tests. It covers template arguments to childrenOf, firstChildOf and labelAt too. Nothing about behaviour should change. The existing assertions on string, outline size, font size and position are exactly what should keep passing. They confirm that the casts still find the same objects after the move.